When a run uses several processes and the input is a PLY file, only one process reads it. Every point then passes through that single reader before the others can start. Large binary PLY scans are common, so the read becomes a bottleneck, and one process must hold the whole file's points.

Binary PLY files whose only element is a vertex with fixed-size rows and normals should be read in parallel, each process taking its own equal run of rows. Together the runs must give exactly the points a whole read gives. Any other PLY should still be read whole, as before.

Today the PLY reader has one entry point, readPlyStream. It parses the header and then walks every element. For binary elements, readBinaryElement either skips rows wholesale, when they hold no list and are not the vertex rows, or loops over every row from zero to element.count, decoding each property. The range reader in the run code only checks for the "ply" magic, closes the file and reports isPly. So PLY input never gets the per-rank split that other point files get, and one process reads everything.

Splitting by byte ranges the way a text file can be split does not work for binary PLY, because there are no line breaks to resynchronise on. Rows are the natural unit, but only when every row has the same size. So the shared reader first parses the header and roles as usual, then gives up splitting (split false, yet still a success) in several cases: the format is ascii, there is more than one element, there are no normals, or any vertex property is a list. In those cases the caller falls back to a whole read on rank 0. Requiring normals probably keeps splitting to the case where points need no estimation step that expects the whole set; the header comment will state that condition.

For the fixed-size case I sum sizeOf over the properties to get rowSize, take the data start from source_.offset(), and compute each share's first row. I compute it as count/shares*share + count%shares*share/shares, not count*share/shares, so the product cannot overflow for large counts. The results are equal runs whose ends meet exactly, and when shares exceed rows some shares come out empty. The reader then seeks to start + firstRow*rowSize and decodes the rows up to the next share's start. To do that I pull the row loop out of readBinaryElement into readBinaryRows(element, vertex, from, end), and readBinaryElement calls it with 0 and element.count, so the whole-file path keeps its behaviour. The endianness flag moves into the new function with the loop.

A truncated file must not be split. Each rank would fail or read garbage in a different place, and the whole read already produces a clear "ends inside the rows" message. So I need the file size. If count exceeds (fileSize minus the start, clamped at zero) divided by rowSize, or rowSize is zero, the file is left to a whole read. The readPlyShare wrapper opens the file itself, finds its size with fseeko and ftello, seeks back and runs the reader with no already-read bytes and no progress. If it fails without naming a reason, it reports that the file cannot be read to its end, and it always closes the file.

On the run side, readRange has to read a few more head bytes to confirm startsLikePly, build a sink that appends positions and normals, call readPlyShare with rankOf() and ranks(), and set isPly to the negation of split so that the unsplit cases still go to rank 0. It also needs new includes there.

Tests should pin down two things. First, for a big-endian file with an odd interleaved uchar and one vertex with a non-finite coordinate, joining the shares for 1, 2, 3 and 7 shares gives bit-identical points to a whole read, every share reports split, and firstRow advances exactly. Second, ascii, a second element, missing normals, a list property and a short file all return success with split false.